The chart pane in the main window gets its height only once, when it is shown. Making the window smaller afterwards squeezes the grid down to nothing or cuts off the chart's tool bar. Making it larger never gives the chart its height back, and a height chosen by dragging the splitter is forgotten. Hiding and re-showing the chart after it was collapsed can leave the splitter in a stale state.

Two other problems come with this. The "Group graph by" sub-menu does not stay disabled when it should. After a refresh, the keyboard focus does not return to where it was.

Today acShowHideGraphExecute sizes the chart pane in one step when the chart is shown. It takes the room in panRight after the splitter's thickness and kMinGridPaneHeight, clamps that between kMinChartPaneHeight and kChartPaneHeight (150 and 400), and calls setFixedHeight. Nothing recomputes the height later. A window resize leaves the fixed height alone, the window's minimum stays at 760 by 550 whether the chart shows or not, and a splitter drag changes the pane without the form knowing. If the splitter was maximized or minimized before the chart was hidden, showing it again leaves the splitter still counting the pane as folded.

I want the sharing to happen on every resize of panRight. I'll put it in one routine, FitChartPane, and call it from an event filter on panRight's Resize event. The routine also raises the window's minimum height while the chart shows. It takes the chrome as height() minus panRight's height, then adds the grid minimum, the splitter thickness and the chart minimum. That way the window can never shrink below what both panes need, and it returns to kMinHeight when the chart is hidden. I'm also raising the minimums to 220 for the chart and 200 for the grid, so the grid keeps its header and some rows and the chart keeps its tool bar. The pane's height is then the smaller of the wanted height FChartPaneHeight and the available room, with the room never taken below the chart minimum. I only call setFixedHeight when the size actually differs, because a resize triggered from inside a resize handler could otherwise loop or at least churn the layout. Both 760 and 550 become named constants, since the routine needs kMinHeight.

The wanted height has to survive resizes, so I keep it in a member. It is set to kChartPaneHeight when the chart is shown, and the splitter's OnMoved hook updates it after a drag. A drag that collapses the pane to the splitter's MinSize should not be remembered, so I only record heights above it. When the splitter is maximized or minimized, FitChartPane leaves the pane alone. Otherwise it would fight the collapse. The splitter's OnRestore hook calls FitChartPane again, so a pane unfolded by the grip still leaves the grid its room.

For the stale-fold problem, the splitter needs a way to hear that its owner sized the pane. ControlSizedByOwner clears both folded flags, records the current size as the restore size, and fires OnRestore if the pane had been folded. I call it after activating panRight's layout, so the size it records is the real one.

The group-by sub-menu currently disables only menuAction(). The menu bar gives the action the menu's own enabled state back on every refresh, so I'll set enabled on the QMenu itself. For focus, DisplayManagerBusy disables the containers, which takes focus away. I store focusWidget() in a QPointer at the first busy call only, so nested busy calls don't overwrite it with null. DisplayManagerIdle exchanges it out and restores it if the widget still exists, is enabled and visible, and doesn't already have focus. Taking the window's focusWidget rather than the application's covers a dialog that has just closed and is still active.

Tests should check several things. Showing the chart in a minimum-size window raises the minimum height, and hiding the chart drops it back to the base. Shrinking the window keeps the grid at its minimum and the chart at its minimum. Enlarging the window brings back a dragged height, but not a collapsed one. Showing the chart after a collapse gives an unfolded splitter. The group-by sub-menu stays disabled after a menu refresh. The focused grid gets focus back after a refresh.